The download queue does too much. Besides fetching, checking and storing files, it shows its own notices: the progress notice, error toasts unless a wallpaper-set request is waiting, and a relabel of running notices when the language changes. The redownload path also builds its own notice by hand. So the queue needs the notification manager and the localization manager, and what a person sees is split between several places. I want the queue to only report what happens: a download began, how far it is, and how it ended, including whether an error is one to show. A single follower then owns all the notices.

Today DownloadQueue holds a GlobalNotificationManager and, through its constructor, a LocalizationManager. Errors from unavailable or missing resources go through showDownloadError. That method asks awaitedBySetRequest whether a pending set request wants this wallpaper at this resolution, and shows a toast only if none does. clearDownloadState sets a false flag in m_isDownloading, drops the entry from m_downloadProgress, emits two change signals and hides the notice. reportProgress first updates the notice and then uses m_scheduler.runOnMain to announce downloadProgressUpdated, so the notice is already up to date when the announcement arrives. Separately, redownload in the screens code shows its own "redownloading_wallpaper" notice. It connects to progress and finish to keep that notice current, then disconnects.

Progress and notice timing are therefore woven into the download logic. That is why the queue has to know about language changes and carries retellRunningDownloads and downloadingText. I want the queue to publish facts through typed signals only. Whatever follows those signals decides what a person sees. The one piece of UI judgement the queue can still make is whether a failure is one to surface. So DownloadOutcome gets a showsError field, and postDownloadCompleted takes it just before filePath. The decision about a waiting set request moves out of the queue along with the notices, so I drop awaitedBySetRequest and showDownloadError.

I could leave the notice calls in and only delete the redownload wiring. That would keep two owners of the same notice and leave the language coupling in place, so I take the notification and localization managers out of the constructor altogether. The Q_PROPERTY maps isDownloading and downloadProgress and their typedefs also go. A running download becomes membership in a QSet, m_downloading, and isDownloading(id) becomes a contains() check. The progress map and downloadProgressChanged disappear. Progress now lives only in downloadProgressUpdated, and reportProgress emits it directly, with no deferral, because there is no notice left to order it against. I keep emitting isDownloadingChanged from clearDownloadState. L() still builds the error messages, so the localization include stays.

Each path has to set the flag on purpose. reportResourceUnavailable and reportResourceMissing both go through reportDownloadError, which marks the outcome as one to show. The refused-download branch in beginDownload still defers its completion with runOnMain, and it also marks showsError. A save failure is reported with showsError false: its text is in the interface language so a waiting set request can show it, but the queue does not ask for a toast. Success passes false. On success I also change the order to report progress at 1.0 first, then clear the state, then post completion. That way followers see the final progress while the download still counts as running.

Other places must follow. The header comment should describe signals and not notices. The beginDownload comment should name downloadStarted, progress and downloadFinished, and DownloadStart needs registering as a metatype. Redownload now only calls redownloadWallpaper, with a note that its notice belongs to the download notices. Whatever builds the queue has to drop the two removed constructor arguments. Any QML or C++ that read the isDownloading or downloadProgress maps, or watched downloadProgressChanged, still needs a look, along with the follower that must now show errors and the "redownloading" wording.

Tests should pin down that each failure path emits exactly one downloadFinished with the right showsError value: true for unavailable, missing and refused, false for save failures and success. After finishing, isDownloading(id) should be false and isDownloadingChanged should have fired. On success, the final progress update at 1.0 should come before downloadFinished. A queue constructed without any notification manager should still run a download end to end.